The viewer benchmarks (view3d, viewer_open, viewer_memory) each repeat the same startup boilerplate. It forces the offscreen platform unless one is already set, and it sends standard folders, recent files and the annotation database to a throwaway directory. The copies can drift apart. I want one shared setup that all of them use, with the same behaviour they have today.

Each viewer benchmark's main runs the same setup, though viewer_memory first parses its arguments. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. After that it makes a QTemporaryDir and points StandardFolders, RecentFilesManager (backed by MemoryRecentFilesStorage) and AnnotationStorageService at it. I plan to move this into a small shared header with two pieces. A free function sets up the platform, and it must run before the QApplication is constructed. A const RAII object owns the temporary directory and does the redirects. I'm not folding both into one object, because the redirects run after the QApplication exists, while the platform has to be set before it.

The object needs to expose path(), because the benchmarks still call dir.path(), for example to write DICOM files with writeCt. It also has to keep the QTemporaryDir alive for the whole of main. Its members must be set up in order: the directory first, then the redirects that read its path. A good check is that each benchmark still runs under offscreen without touching the real user folders.